Two spots in the art tests do not match the project's formatting style. The declaration of the two railing flags in the pipes-and-railings test is one overlong line. The list of solid tile numbers in the crumbling-floor test is wrapped by hand instead of the way the formatter lays it out. Both should be tidied so the formatter leaves the file alone and later diffs stay clean. Test behaviour must not change.

In PipesAndRailingsJoinWhereTheyMeet, `rail_right` and `rail_left` are declared together on one line. Each reads a `tile_pixel` of tile 113 and compares it with `MAGENTA`, and the line runs past the width the rest of the file keeps to. In CrumblingFloorAndClosedExitAreTheirOwnPictures, the range-for over solid tile codes is broken across two lines at an arbitrary point, not in the column-aligned form the formatter gives braced number lists. Neither is a logic problem. The formatter would rewrite both, and that churn would otherwise turn up in an unrelated edit, probably while these art tests are being touched for the new cave and base mock-ups.

I'll let the formatter's own layout stand: the declaration split after the comma with the second name aligned under the first, and the tile list set out in aligned columns. Wrapping the block in format-off comments, or moving the numbers into a named array, would also quiet it. Both are heavier than the problem and would leave this test looking unlike its neighbours. The one real risk is the list itself. It has to keep the same 29 codes in the same order, from 20 through 172, with none dropped or doubled in the reflow. The comparisons and the failure messages stay exactly as they are. No new test is needed. The existing ones should pass and fail exactly as before, and running the formatter over the file should change nothing.